In sanitizer builds the end-to-end tray tests fail even though the panel behaves correctly. Qt's D-Bus module leaks a little memory at exit, so LeakSanitizer makes the panel exit non-zero after it is told to quit. The tests should judge the panel's own exit code, not that known third-party leak.

Session::SetUp builds an isolated environment for the panel. It sets XDG_CONFIG_HOME, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, forces QT_QPA_PLATFORM to xcb, and unsets SESSION_MANAGER. The tray test quits the panel through its menu and expects Wait to return 0. Under LeakSanitizer, leaks in Qt's D-Bus code turn that into a non-zero exit. I don't want to turn leak detection off for the whole panel, because real leaks in our own code should still fail the tests. So I point LSAN_OPTIONS at a suppressions file, lsan.supp, kept in the e2e source directory and located through ZEL_E2E_SOURCE_DIR. I also set print_suppressions=0 so the output stays quiet.

The edge case is a user or CI job that already sets LSAN_OPTIONS. I keep that value and append my options with a colon, and add no colon when the value is empty. The suppressions file needs to exist, and the build has to define ZEL_E2E_SOURCE_DIR as a string literal; both still need a look. The menu-quit test should then pin down that a sanitizer build exits with 0.